The generated Python API modules build request URLs by passing every path parameter through Python's str() before URL-quoting it. That is right for plain strings, ints, floats, UUIDs and dates. It is wrong for other path types. A boolean comes out as "True" instead of "true", a datetime uses Python's repr-like spacing instead of the wire format, an enum renders as its Python name, and a list renders as a Python list literal. Path parameters of those types need to be sent in the same wire form the rest of the generated client already uses, so requests hit the URLs the server expects.

Right now path_expression turns a path template into an f-string. Each placeholder that names a path parameter becomes a call to quote on str() of the parameter, with safe set to the empty string. The emitted code is the same for every parameter whatever its schema. py_param_names reserves "quote" and "str" in the local name set so a parameter can't shadow them. render_py_api_module adds the urllib.parse quote import and, when any operation has a body, the encode import from .._serde.

The trouble is that str() only gives the wire text for a few Python types. For bool, datetime, enum and list values it produces Python's own rendering. The runtime probably already has a wire_text helper in _serde that formats values the way the server expects. That still needs checking in the runtime sources, and if the helper doesn't exist yet it has to be added. My plan is to decide per parameter which call to emit.

The decision goes off the rendered Python type text, taken from render_py_type_ref with the same names the module uses. A small predicate, str_is_wire_text, returns true for "str", "int", "float", "UUID" and "date". For those, str() already matches the wire form (UUID's str is canonical, and date's str is ISO). Everything else, including optional or union spellings and any model or enum type name, falls to wire_text. Defaulting unknown types to wire_text is the conservative choice, because wire_text should handle the simple cases too. I could route every parameter through wire_text. I'd rather keep str for the common simple types, so existing output stays unchanged for most specs and the _serde import only appears where it's needed.

I'll compute the result once per operation as a vector of bools parallel to op.parameters.path, in path_needs_wire_text, and pass it into path_expression. Inside that loop the local variable currently called wire holds the parameter's name. I'll rename it to key so it doesn't clash with the new vector. The matching logic stays the same.

Two other places have to follow. First, py_param_names must add "wire_text" to the taken set whenever any path parameter of the operation needs it, or a parameter named wire_text would shadow the helper inside the function body. I only reserve it when it's actually used, which matches how "body" is reserved. Second, the module header has to import wire_text from .._serde. I'll track any_wire_text across operations and emit a single import line: "encode, wire_text", "encode" alone, or "wire_text" alone. That way the import isn't duplicated, and the existing encode-only output stays unchanged.

Tests should pin down several things. An operation with a str or int path parameter still emits quote(str(x), safe=''). A bool, date-time or enum path parameter emits quote(wire_text(x), safe=''). An operation mixing the two emits each form in the right placeholder. The import line matches all three combinations, and nothing is imported when neither body nor wire_text is used. A path parameter literally named wire_text gets renamed. A runtime-side test should check that wire_text on True yields "true" and on a datetime yields its wire format.